Our data-driven Qt tests spell out every column twice: one declaration line per column in each `_data` function, then one fetch line per column in the test body. That means six or seven lines of boilerplate before a test does anything, and the type in the declaration can drift from the type in the fetch without anyone noticing. I want each table's columns declared in a single statement and read back in a single statement, consistently across the suites. The rows, values and checks must stay exactly as they are, so the tests still prove the same behaviour.

Today the chart tests follow the stock QtTest pattern. `timeText_data` declares two columns with `QTest::addColumn`, `timeAxis_data` declares six, `heights_data` six, `frame_data` five, `timeLabels_data` three and `rangeChange_data` four. Each matching test body then repeats a `QFETCH(type, name)` line for every value it reads. Several columns carry a trailing comment explaining a sentinel: -1 for a rejected time text, 0 or an invalid QVariant meaning "the table's own" scale, NaN for nothing drawn. The name and type of each column appear in two places that must agree, and nothing ties them together except a runtime failure in QtTest.

The fix is a small shared helper header under the test support directory, `support/DataTable.h`, with a variadic `columns<Types...>(names...)` that registers each column, and a `fetch<Types...>(names...)` that returns a tuple I can unpack with a structured binding. The header probably pulls in QtTest itself, so this file includes it in place of `<QtTest>`; that is worth confirming, since `QTest::newRow`, `QCOMPARE` and `QTEST` are still used throughout. I prefer this to a macro that wraps `QFETCH`, because a macro can't give me one line for several values, and `QFETCH` declares locals in a way that doesn't compose. A tuple plus structured bindings keeps the types next to the names in one place.

The sentinel comments can't stay on the end of one line per column any more, so I move each one into a comment above the `columns` call, naming the column it describes. The meaning has to survive, especially for `valueScale` in `frame_data`, where an invalid QVariant means the table's own scale, and for `valueY` in `rangeChange_data`, where NaN means nothing is drawn.

Not every column is fetched. `timeAxis` reads only `first`, `every` and `rows`; the expected `timeBase`, `newestX` and `segments` are presumably compared with `QTEST` further down, so I only bind what the body actually uses. The same goes for `heights`, which reads four of six, for `frame`, which reads three of five, and for `rangeChange`, which reads three of four. The types passed to `fetch` must match the declared ones exactly: `qint64` for `timeBase`, `QVariant` for `valueScale`, `double` for the scales, otherwise QtTest complains at run time. A mismatch between the number of types and the number of names should ideally be a compile error in the helper. Structured bindings also can't be captured by lambdas before C++20, so I need to check that none of these bodies captures a fetched value in a lambda.

The other test suites use the same boilerplate, so they move to the helper at the same time: the window layout test, the text rules, the standard-addition dialog and the shell's port selection. Each swaps `<QtTest>` for the helper header and collapses its column declarations and fetches the same way. Keeping every suite on one convention is part of the point.

There is no new behaviour to test. What has to hold is that every data row still runs under the same column names with the same values, and that each suite passes unchanged. A type mismatch between `columns` and `fetch` should still fail loudly rather than silently reading a default value. The helper itself is small enough that using it across all these tables exercises it sufficiently.